Two backup runs can write into the same computer's backup folder at once, for example from two machines sharing a network drive, and spoil each other's work. A run should see another run's live lock and stop, and take over a lock left stale.

The platform layer offers writeTextFile, which writes through QSaveFile. That means a temp file and a rename, so a failed write leaves the old file in place. That suits catalogues but not a lock file. A rename on a share gives a modification time I can't rely on as the server's clock. Judging staleness also means reading a small owner record back and comparing times. Across machines, only the server's clock is common ground. So I'm adding three primitives. readSmallFile reads the whole file and fails past a limit, 64 KiB by default, by reading limit+1 bytes. writeInPlace uses open with O_CREAT|O_TRUNC and a write loop that retries on EINTR, so the file's mtime comes from the server. modifiedNs returns st_mtim in nanoseconds.

The engine internals gain a RunLock member and takeLock, plus lockedByAnother to catch a lock on a folder that holds the destination. m_tookOver keeps a stale lock that was taken over, probably to report it through notice. Tests should pin down several things. An oversize read fails with "file troppo grande". writeInPlace truncates existing longer content. A missing drive gives driveNotReadyReason. modifiedNs moves forward after a rewrite.